The port lock is kept in a different place on each system, but nothing tells a person, or the test that cleans up after a killed holder, where to look for it. Today the test assumes a file in /tmp named after the socket, which isn't true on every system. The lock's real location should be findable from its name. Releasing a lock should also leave nothing behind on any system.

On Windows, acquirePortLock builds an object name from the lock name. It prefixes "Local\KelmorPort:" and turns backslashes into slashes, then creates a manual-reset event under that name. releasePortLock only closes the handle. That name-building is buried inside acquire, so nothing else can say where a given lock lives. The test guesses a /tmp path from lockName(), and the comment next to that guess describes a place that probably isn't right any more on POSIX. I'll pull the name-building out into portLockPlace(name), so acquire and any reporting share one spelling. The POSIX side presumably returns a file in a folder of the user's own and still needs a look.

releasePortLock gains a name parameter. POSIX needs it to remove its file. Windows ignores it, because the system drops the event with its last handle. Every caller of releasePortLock must now pass the name, and that needs checking across the project. A test should check that the place reported for a killed holder's lock is where the lock actually sits. It should also check that a normal release leaves nothing at that place.